`make bench` exits non-zero when any measure misses its target. Because of that, a slow machine or one noisy measure looks the same as a bench that could not run at all. A missed target should stay a FAIL line in the table, and the command should still succeed. The summary should say how many targets were met. A real breakage, where a bench cannot run, should still fail the command, so scripts can tell the two cases apart.

Today the runner prints the table and folds every row's pass into `allPass`. It then returns `allPass ? 0 : 1`. A single FAIL row, for example a ratio above its `<=` limit or a time at or over its `<` limit, turns the whole command into a failure. That is the same signal a broken bench would give. The table already carries the verdict per row, so the exit status adds nothing except a collision with real errors. The header comment should now say this: a missed target is a line of the table, and a bench that cannot run exits with status 2.

I'll replace the boolean with a count, `passed`, which goes up once for each row that passes. After the table I'll print one line of the form "N of M targets met", with M taken from `std::size(Targets)`. That needs `<iterator>`. The function then returns 0 once the rows are printed and the runtime directory is cleaned up. I'm not adding a separate non-zero code for "some targets missed". That would only bring back the same ambiguity in another form.

There is one edge case. A target whose key has no result takes the `found == results.end()` branch. What that branch does now needs a look. If it is meant to be the "cannot run" case, it should exit with 2 rather than `continue`. Failures earlier in main, such as a spawn failing, should also use 2. A check should pin down that a forced miss still prints FAIL and exits 0, that the count line matches the rows printed, and that a bench that cannot run exits 2.